The pixel-based test checks repeat the same code in more than one place: count how often each colour occurs in an image region, then take the most common colour as the background. Put that logic in one shared place so each check stays short and every check finds the background the same way.

Today drawnContrast grabs the field's image and works out an inset from the style's frame width, scaled by the device pixel ratio. It then fills a QHash<QRgb,int> over the pixels inside that inset and keeps the key with the highest count as the background. inkBounds in another test file runs the same two loops over the whole image. I want one helper that counts colours in a rectangle and one that picks the most common colour, placed in the shared test header next to pixelsFromTwips. That header then needs QHash and QImage included.

The counting helper takes a QRect and loops from top to bottom and left to right inclusive. QRect's bottom() and right() are inclusive, so the region must be built with care. For drawnContrast that is img.rect().adjusted(inset, inset, -inset, -inset). Its last row is height−1−inset, the same as the old `y < height − inset` bound, and the same holds for columns, so the same pixels are counted. drawnContrast still needs the whole count table afterwards to look for the ink colour, so I keep the table around rather than only asking for the background. Ties keep the first maximum seen in hash order, as before, and an empty table still gives 0. A test should pin the background and contrast results so they match what the two checks found before.